Movement and the event grid each decide on their own how a cell wraps on a looping map. Character movement computes the wrapped column and row of a step target and of each event with its own private helpers, while the event grid has its own rule for where an event is filed. If the two rules ever drift apart, a step across a map seam could check one cell while events sit under another, so blocking and "cell free" checks would go wrong. I want one shared definition of wrapped coordinates that both the grid and movement use, with no change in behaviour on non-looping maps.

Right now this file has its own Wrap, WrappedColumn and WrappedRow. Wrap returns value unchanged when size is not positive, and otherwise returns (size + value % size) % size. The column and row helpers only apply it on a looping axis, with a size of twice the map width or height. These helpers are used in three places: EventBlocksStep, for the event's cell; CanMoveFromRow, for the target tx and ty after the non-loop bounds checks; and IsCellFreeOfEvents, for each event's column and row before the covers test. The event grid already exposes EventGridColumn and EventGridRow, which its comment describes as the column and row an event is filed under, wrapped on a looping map.

The problem is duplication. There are two answers to the question of where a cell lands on a looping map. If they diverge, movement will compare a wrapped target with event positions that were wrapped differently from how the grid files them. The cleanest fix is to drop the local helpers and call the grid's functions everywhere, so there is a single rule. I also broaden the header comment so it says the functions serve steps as well as filing, not just grid bookkeeping. Changing the grid to call this file's helpers would be the wrong direction, because movement already depends on map state, and the grid is the natural owner of the mapping.

Before I swap them, I need to confirm that EventGridColumn and EventGridRow compute the same thing as the helpers I'm removing. That means wrapping only when LoopX or LoopY is set, using the doubled width or height, and giving a non-negative result for negative inputs. If any of that differs, this becomes a behaviour change and not a refactor. Non-looping maps should still pass coordinates through unchanged. Negative tx and ty near the seam have to wrap to the far edge, while the tall case where ty can be -1 passes the bounds check only on a non-looping map, where it stays unwrapped.

Tests should cover the following cases on a looping map. A step across each seam is blocked by an event on the far side. IsCellFreeOfEvents agrees with where the grid files an event whose raw cellX or cellY lies outside the range. On a non-looping map, movement results are identical to before.